Controls accept a Hint and a ShowHint setting, but nothing ever appears when the mouse rests on them. Ported forms rely on hints to explain buttons and fields, so today that help is silently lost. Wanted: a control's hint shows as a tooltip while the mouse rests on it, but only where ShowHint is on for the control or inherited from its parents. Only the part before a '|' is shown, since the rest is the long form meant for a status line. Controls created after hints come into use must work too, and changing a hint or ShowHint later takes effect at once.

Controls already store a hint string and a ShowHint setting, and ShowHint probably already follows the parent chain. Nothing on the form side turns either into something the user can see, though. The form owns no tooltip window, so resting the mouse on a control does nothing. What is missing is a common-controls tooltip owned by the form, with each control's window registered as a tool.

I have two options. One is to copy each hint into the tooltip as fixed text. That goes stale as soon as a hint or ShowHint changes, and it means re-registering tools whenever a parent's ShowHint flips. The other is to register every control with LPSTR_TEXTCALLBACKA and TTF_IDISHWND | TTF_SUBCLASS, then answer TTN_GETDISPINFO from the form. Each answer checks the control's ShowHint and returns the hint up to the first '|'. If the control should not show its hint, the answer is an empty string, and the tooltip then shows nothing. I take the callback. It keeps every decision in one place at the moment of showing, and the form being hidden or ShowHint being off needs no extra state.

The tooltip gets created in HintsNeeded. At that point it walks CollectControls and calls AddHintTool for each control, and controls created later must call AddHintTool when their handle appears. That wiring from control creation and from SetHint still needs a look elsewhere. The WM_NOTIFY path has to pass TTN_GETDISPINFOA and TTN_GETDISPINFOW to AnswerHint. The wide case has to convert with MultiByteToWideChar into szText and terminate it. The answer has to live in a form member, tipText_, because the tooltip reads the pointer after the handler returns. I also set TTM_SETMAXTIPWIDTH so that line breaks in a hint are honoured. The control's form_ must equal this, so that a stray notification for a foreign window is ignored.

The test should pin down the cases that matter. A nested button inherits from the form, so it shows nothing while the form's ShowHint is off and shows "Find File" once the form turns ShowHint on. That also checks that the text is cut at '|'. An edit with its own ShowHint false stays empty, and a button sitting directly on the form shows its full hint. The test finds the tooltip by enumerating the thread's windows for the TOOLTIPS class owned by the form. It then asks the tooltip with TTM_GETTEXTA, which goes through the same callback as the real display. A checkbox created after the first hint proves that late tools are registered.

Finally, the test rests the mouse on the button by setting the cursor and posting WM_MOUSEMOVE to it. It pumps messages until the tooltip is visible, within 5000 ms, and then checks the text the tooltip window holds. That proves the subclassing route shows the tip for real, not just through the query path.